When a deck is rendered into an output folder that already holds slide images from an earlier, longer deck, the extra old images stay there. The folder then shows, for example, slides 11 to 15 of the old deck next to slides 1 to 10 of the new one, and anything that reads the folder may pick up stale slides. After a successful render, the folder should hold only the slide images of the current deck. Other files in the folder must stay untouched.

Today render_slides writes one image per page into output_dir, collects the paths in `written`, and returns them. Nothing removes what was already in the folder. Files of the new run overwrite the same names, but a new deck with fewer pages leaves the higher-numbered images of the old deck in place. The cause is simply that rendering only adds files.

So after rendering I walk output_dir and remove every file whose name looks like a slide image that this run did not write. To decide "looks like a slide image" I match the exact shape slide_file_name produces: "slide-", one or more decimal digits, then ".png". Anything else (a user's notes, a "slide-a.png", a bare "slide-.png") stays. I build each candidate as output_dir / filename so it compares equal to the entries in `written`, which were probably built the same way. Directories with a matching name are skipped. I collect the candidates first and delete afterwards, so I am not removing entries while the directory iterator is still running. For the actual removal I use remove_if_present, which treats a file that is already gone as fine. Iteration errors are returned as errors rather than ignored.

One edge case matters. If no page produced an image, I remove nothing: the run will fail later at the palette step, and wiping the old deck first would only lose data. Cleanup also runs only after every page rendered, because VT_TRY returns early on a failure. A test should render a longer deck and then a shorter one into the same folder and check that only the new images remain, that unrelated files and lookalike names survive, and that an empty render leaves the old images in place.